The user form's machine-access button fills its checkbox panel with its own copy of the machine-listing code. It queries Machines ordered by NoMachine, labels each box, hides the unused ones and warns when there are more machines than boxes. Other screens probably carry the same loop, and the copies can drift apart. The panel should be built by one shared routine so that every form labels machines and warns about overflow the same way.

Today DBGrid1_ButtonClick opens its own ado::Command. It runs "select * from Machines order by NoMachine" through OuvrirListe and hides all NbMachines checkboxes. It then fills them in order with "Machine N° <NoMachine>: <Location>". If RecordCount is greater than NbMachines it shows a warning box saying only the first N machines "peuvent être autorisées". Last, after the try/catch, it releases the command's connection. The order matters: machine numbers are positions in that sorted list, and MachinesAutorisees::Lire reads the authorisation string by the same index k.

I am moving this into a PanneauMachines::Lister helper that takes the connection, the CheckBox1 array and the verb for the warning. Passing "autorisées" keeps this form's message. Another screen can pass its own word. Since the helper now owns the command and its lifetime, the local command and the ReleaseConnection call go away here. I should check that the helper releases its connection on every path, including when the query throws. Otherwise this function no longer cleans up after the catch block. Errors should still reach this catch and FnTundrel::AfficherErreur with the same context.

The helper must keep the ordering and cap the loop at NbMachines, so both the overflow case and the fewer-machines case hide the extra boxes. A test should fill Machines with fewer, exactly NbMachines, and more rows than boxes. It should check which boxes are visible and what their labels say, that the warning appears only when there are more, and that box k still lines up with MachinesAutorisees index k.